Every menu item and button in the main window is looked up by a text name such as "mnuVNext" or "cmdAlpha". Handlers are wired, enabled state is applied and commands are triggered through these names. A misspelt name still compiles and then quietly does nothing, or fails only when the program runs. I want each command to have a single checked identity that the compiler verifies everywhere it is used, including in tests. The object names, captions, shortcuts, menu order and button layout that scripts and accessibility tools see must stay exactly as they are.

Right now the window keeps its menus, actions and buttons in containers keyed by QString. It fills them from CommandState::menus(), menuItems() and buttons(). connectCommands then fetches each action with m_actions.value, from a QLatin1String or a QStringLiteral name, and connects it. Looking up a name that is not there gives back a null pointer. That null goes to connect or setVisible, or, in trigger, just makes it return false. The buttons go further: each click turns its name into a std::string, asks CommandState::buttonCommand for the menu name, and looks that up as well. The same string is converted back and forth between QString and std::string many times, and nothing checks that a name exists until the code actually runs.

The root cause is that a command's identity is free text. The fix I want is a scoped enumeration of commands and menus, plus one static table holding, for each entry, its kind (item, separator or button), its menu, the command a button performs, and its object name, caption and shortcut as string_views. The window can then keep its menus, actions and buttons in arrays indexed by indexOf(command). buildMenus and buildButtons walk that table and skip the entries that do not belong to them. connectCommands can go through a small onCommand helper. That helper takes either a member function or a lambda, so the pattern of looking up a name and then connecting disappears. A button's click reads b.performs from its table entry, so the separate runtime lookup in buttonCommand is no longer needed. I considered keeping the string maps and adding static checks around them, but that still leaves two sources of truth. The object names should become plain data that the toolkit receives, not keys.

Some edge cases need care. The table holds string_views, which may not be null-terminated, so converting them through a helper that passes both data and size to QString::fromUtf8 is correct. Passing them as C strings would not be. Separators still need their object names, but they have no action slot. Buttons have no menu, so the code must check the kind before it dereferences item.menu. applyCommandState now goes over the whole table and enables an action or a button only when action() or button() returns one, so separators and missing slots are skipped. The button click lambda captures the table entry by reference, which is only sound if the table lives for the whole program; it probably does as a static, but I need to confirm that. The button geometry still takes its positions from kLeftTw, in the order the buttons appear in the table, so that order has to match the designed layout. The speed-search items get their text at run time, and the three of them are now walked through a fixed speed-command list instead of a formatted "mnuVSpeed%1" name.

Other code has to follow. CommandState's setBuilt, isEnabled and menuEnabled need to take the enum. The string-based action and button accessors in this file go away, and the header will need typed versions. kBuiltCommands becomes a list of commands, and trigger takes a Command. Every caller of trigger and action, including the key handler that triggers VShowBMP on Page Down, moves to the enum. An objectNameOf helper would keep test failure messages readable.

Tests should check CommandState behaviour with the typed commands. That covers commands greyed out with no catalogue, the read-only list and the Utilities menu, and unbuilt commands greying out their buttons. Most importantly, a window test should find each menu by its object name with the right title and with its actions in table order. It should also find each action and button by name, check that it is the same object the window uses, and check its caption and shortcut. The speed items have no fixed caption, so the caption check only applies where the table gives one. That test is what guarantees scripts and accessibility keep working.